When a conversion runs, some objects that passed the analysis can end up not being written, and nothing tells the user. The run just ends as completed with a lower object count. Every object that passed and was not written should be accounted for. The user should get a notice before the final message that names these objects, gives the line each starts on, and says why it was left out. A face that wants the full list, such as a report, should be able to hear of each one as it happens.

Today write_outputs resets scene.valid_objects and builds the ConversionInput from the catalogue, the material flag, the flip options and the read settings. start_process then marks the report Completed and copies valid_objects into objects_written. The checking pass only leaves object_names in the scene, so the writer has nothing to compare against. An object that is skipped therefore leaves no trace. The scene state is moving to a PassedObjects record of what the last check passed. I will hand a pointer to scene.passed_objects into the input, along with a LeftOutCollector built on the session. The writer can then report each passed object it does not write.

The collector owns the bookkeeping, so the writer only tells it about each left-out object. Probably it raises conversion_report.objects_left_out, keeps the first kept_left_out entries in first_left_out, and passes each one on to session.left_out_listener when a face has set one. The count keeps going past the kept list, so the notice can say how many there are without holding them all in memory. In start_process, after the report is marked Completed, I will tell the new Message-based tell the left_out_notice whenever objects_left_out is above zero, passing passed_objects.count() for context, and do this before show_final_message. I will also stop removing the log before create. The comment says the log is made afresh, as the analysis makes it, and I still need to check that create truncates.

Tests should pin down these points. A scene where one passed object is skipped gives a count of one, a first entry with the right line, name and reason key, and a notice before the final message. A clean run shows no notice. More than kept_left_out skipped objects keeps the count exact while the list is capped. A listener sees every object, including those beyond the cap.